The request pipeline tests cover token refresh, server-info loading and the desktop socket road. They do not cover how failed requests are reported. Transport failures on the HTTP road (host not found, connection reset, other socket, HTTP-client and TLS errors, older API exceptions, unrelated exceptions) each need a fixed code, message body and error-log behaviour. Nothing checks that today, and nothing checks that tokens stay out of the logs. The tests should also confirm that the API key follows the configured endpoint once the test-runner environment is gone, so regressions in any of these are caught.

The existing tests drive the client through a fake HTTP server and check what the refresh and server-info steps do. The concurrent-refresh test already collects the info and error log lines but never inspects them. The gap is on the failure side. A request through `SorvaneApiClientMixin::myInvokeAPI` can fail in many shapes, and the client turns each one into a typed API failure with a code, a message text and perhaps an "Unknown error." log line. None of that has a test, so a change in how an inner socket error is classified would pass unnoticed.

The easiest way to cover it is a table. Each row gives a name, the exception to throw from the invoke callback, the expected code, the expected message body and the expected error-log lines. `myInvokeAPI` takes the transport as a parameter, so I can pass a coroutine that rethrows the stored exception. That avoids bending the fake server into producing socket-level failures, which it probably cannot do faithfully. `SCOPED_TRACE` with the row name keeps failures readable, and I clear `errorLog` before each row so the log assertions stay per case.

The rows should pin down several things. A host-lookup failure with OS error 7 becomes code 1 with the no-internet body and one "Unknown error." line. A reset (OS error 104) with an empty message becomes code 2 with an empty message and no log line. Any other OS error, or a socket failure with no OS error, becomes code 0 and puts the underlying message in the body with a null error code. An HTTP-client failure does the same, whether it arrives wrapped in a v1 or a v0 `ApiException`. A TLS failure and a 400 with no inner failure both give the unknown-error body and log nothing. An `IApiException` with another code, such as 503, passes its code and message through unchanged. A plain `runtime_error` gives the unknown body and one log line. In every row the header map passed in should stay empty, because a failure must not leave partial headers behind. I also want a check that calling the client with no HTTP transport off the desktop fails with the unknown body instead of crashing.

For the token concern, the cheapest guard is to extend the concurrent-refresh test. After it runs, I scan every info and error line for the token strings the fake server hands out ("R1", "R2", "A2") and expect none of them.

The API-key test needs the test-runner environment variable to be absent for its duration, then restored. That calls for a small scoped environment helper in the test support code, plus a short alias for the header map type. With the variable unset and a base path that matches neither endpoint, key lookup should throw `UnimplementedError`. An authorisation POST in that state should come back as a code-0 failure, and no request should reach the fake server. After that, setting the base path to production and then to the beta URL should give the matching configured key. Build settings may leave a key empty, so the expectation should treat an empty configured string as no key, not as an empty key.

Before asserting exact strings I still need to confirm one thing: that the `apiFailure` and `finish` helpers in the fixture expose `messageText()` and the inner exception's code in the form these expectations assume.